Seeded Compute resources (images, licenses, disks, snapshots, node groups, boot disks) derive their creationTimestamp without regard to the world's configured offset. So their times can disagree with other Compute timestamps the emulator renders. Separately, a request under an unknown zone or region should give Compute's real 400 "Invalid value for field 'zone': 'z'. Unknown zone." rather than a plain 404. An unknown project, or a lookup of the zone or region itself, should still give 404.

Today SeedEntry::CreationTimestamp and CreationTimestampAfter format their derived seconds with FormatComputeTimestamp directly. That function knows nothing about the world, so a seeded resource's time ignores the world's offset. The fix is to pass the World::Txn into both methods and format through world.ComputeTime. Then seeded times and the rest of the world's Compute times share one rendering. An explicit "creationTimestamp" in the seed is still returned as given once it parses as RFC 3339. The signature change forces every caller to pass the world: LicenseResource gains a world parameter, and ImageResource, BuildDisk, Snapshot, the boot-disk path and NodeGroup pass theirs. I could have read the offset from a global instead, but that would hide a dependency the transaction already carries.

For missing ancestors I am adding ComputeMissingResponse(missing, relativeName). It splits missing into segments. When there are exactly four (projects/p/zones/z or regions/r) and relativeName is longer than missing, the request is under that zone or region. In that case it returns ComputeInvalidResponse naming 'zone' or 'region'. Otherwise it returns ComputeNotFoundResponse(missing). Tests should pin down the exact 400 text for a zone and for a region, the 404 for a missing project, and the 404 when the zone itself is requested.